Text art often declares, in its SAUCE record, that it was drawn in the EGA's 14-line font or that attribute bit 7 means bright backgrounds (iCE colour) rather than blinking. Today the renderer only offers the 16-line and 8-line fonts, and on screens blinking follows the machine's setting. Such art comes out in the wrong shape or with blinking where bright backgrounds were meant. The renderer should draw it the way it was made.

Today RenderTextCells takes a bool tall_font, so a canvas can only be drawn with 16-row or 8-row cells. The cell-drawing code branches on that flag and picks between the tall and short glyph tables. There is no way to ask for 14-row EGA cells. I'll change the parameter to an int font_height that can be 16, 14 or 8, and document those values. A third bool would not scale, while a height maps directly onto the glyph tables. The drawing side needs a 14-row glyph table built from the 8x14 font, and PutCells probably ought to be templated on cell height so its inner loop stays fixed-length. Every caller that passes tall_font has to be updated. A value other than 16 or 14 will fall through to the 8-row glyphs.

Second, PictureOptions needs a bright_backgrounds flag. It is false by default, and it makes text modes treat bit 7 as bright background whatever the machine's blink setting is, because iCE-colour art expects that. The explicit blink argument to RenderTextCells stays as it is. Tests should check that a 14-high canvas is 14 pixel rows per text row with EGA glyphs, and that a bit-7 attribute draws a bright background, not blank cells, in the off blink phase when the flag is set.